In the refusal test helper, the path of the file to damage is built into a separate `damaged` string, even when no file is damaged at all. That string exists only to feed one call. The helper should build the path right where it damages the file, so the test reads more plainly, with no change in behaviour.

Right now `ExpectRefusal` computes `damaged` with a ternary. When `c.file` is set it becomes `c.folder + "/" + c.file`, and otherwise it is an empty string. A separate guarded statement then prefixes `folder.path()` and passes the result to `DamageFile`. The null check on `c.file` appears twice, and the empty-string branch has no purpose. As far as I can see, `damaged` is not used anywhere else in the function, but I still need to confirm nothing further down reads it before I drop it.

I'll put the whole path expression inside a single braced `if (c.file != nullptr)` block. Starting the concatenation from `folder.path()`, which is a std::string, keeps the `+` chain legal even though `c.folder` and `c.file` are C strings. The `ASSERT_TRUE` inside the braces still returns early on failure, the same as before. The test cases themselves stay as they are. Every refusal case should keep passing, including the ones with a null `file` that skip damage entirely.